Several dialog call sites repeat the same boilerplate to run a modal dialog: they look up the owner's module instance, then call DialogBoxParamW with the run data cast to LPARAM. Wanted: one shared way to do that. The touched code should also be consistently formatted to a wider line limit, so the sources read uniformly.

In this file the work is purely layout. DropContextHelp clears WS_EX_CONTEXTHELP from the frame's extended style, and its one long SetWindowLongPtrW call is rewrapped so the arguments sit on their own lines. PickSaveFile's parameter list is rewrapped to fill the wider line, with the header declaration kept in matching form. Behaviour must not move: the same style bit is masked off and the same signature stays.

The substantive part lives elsewhere. A templated helper in the shared header takes the owner, template id, dialog procedure and a data reference, and returns DialogBoxParamW's result. The about, options, language and busy dialogs then call it. The busy dialog used AppInstance(); I'd have to check that this matches the main window's GWLP_HINSTANCE, probably the same module. Tests can't easily cover layout; a build plus opening each dialog once, with a save picker still lacking the help button, is the check.